Two statements in the board-rendering code run past the project's line-length limit. One is the hit test in `BoardScene::pictureAt`, the other is the image draw call in `paintBoard`. A formatting check or reviewer flags them. Wrap them to fit the project's usual formatting style without changing behaviour.

`BoardScene::pictureAt` loops over `pictures` and returns the first one whose column span and row span contain the given cell. The whole bounds check and the `return &p` sit on one long line. In `paintBoard`, the `p.drawImage` call with its computed `QRect` is split in a way that still leaves the first line too long. The lines probably exceed the column limit the formatter enforces. This is a layout-only cleanup.

I move the return onto its own line under the `if`. I break `drawImage` right after the opening parenthesis so the `QRect` expression and `pic.image` each get their own continuation line. That matches what a clang-format style with a long column limit produces. Rewriting the logic, say by pulling the bounds test into a helper, is more than a formatting fix needs. Nothing about the comparisons, offsets or draw order changes. Existing rendering and hit-test behaviour stays as is, so no new test is needed, apart from making sure the formatter check now passes.